When the desktop window starts, it is supposed to say that the scenery changed since the database files were built. Today that notice is one long sentence, and a window's box would cut it off. The notice should be split into short lines that fit the box. It should sit above the last run's summary and go away once a new run ends.

At present SceneryChangeNotice returns an optional string. It holds a single sentence: "The scenery has changed since the database files were built on <time>: <counts>. Press Create to build them again." It returns nullopt when there is no built record, the current scenery can't be read, or nothing changed. Both window front ends build their "Last run" box from lines, so one long line would be clipped or elided. I'll make the function return a vector of three lines. The first is the fixed opening, the second is "on <time>: <counts>.", and the third is the Create prompt. An empty vector replaces nullopt. I won't try to wrap the text at draw time, because each front end would need its own font measurement.

Callers have to change too. A new LastRunBoxLines joins the notice ahead of LastRunLines, both windows keep the notice and clear it when a run ends, and the Qt box grows with the number of lines. The header comment needs updating. The unit test should expect an empty vector when the set is current, and exact three-line content after changes. The GUI test should check that the notice is followed by the run text and that nothing is clipped.